When only a few cells change between two worlds, the table counts are updated by moving those cells one at a time. That path overwrites the previous world as it goes, so callers have to rely on it holding the new world afterwards. It also pays runtime checks for the neighbourhood and edge kind on every cell. The previous world should stay untouched, and the update should be faster. The counts must still match a full recount exactly.

Today moveChangedCells walks the rows flagged in changed_ and skips runs of equal keys four at a time by comparing 64-bit words. It push_backs each differing index into moved_ until budget is exceeded, in which case it returns false. Then it loops over moved_ with an offsets table picked at runtime, a games count of 8 or 4, a wrap branch and a playSelf_ branch. Each cell's edges are taken away with its old key and added with its new one, read against neighbours in before. The function also writes before[i] = to, plus the border copies on a torus, so an edge between two changed cells is moved once for each. That write is why before can't be const, and it makes "before then holds now" part of the contract.

I'll make before const. The scan goes into collectChanged, which fills a moved_ already sized for `most` through movedCount_ and sets movedOverflow_ instead of growing the vector. The moves go into moveCells templated on kMoore and kWrap, so offsets, game count and wrap handling become compile-time. The hard part is adjacent changed cells. Without the progressive writes, each shared edge still has to come out with the right final count, and the new form of that needs care. Overflow must still return false with counts and both worlds unchanged. Callers that relied on before being updated probably need to swap keys_ through current_ instead; I need to check them. Tests should compare against a full recount for Moore and von Neumann, wrapped and not, with playSelf_, clusters of adjacent changes, and row tails shorter than four cells. They should also check that exceeding the budget changes nothing.